The command-line tool formats readings as if only one sensor existed. The address it was started with is fixed into the output, so it cannot report several sensors found on the bus, or the baud rate each one answered at. CSV and JSON lines do not carry the address at all. The CSV columns also differ between a single read and watch. I want a bus scan to print one line per sensor found, with its address and, when known, its baud. I also want every reading to name its own sensor, and read and watch to produce the same CSV columns.

At present `OutputFormatter` takes the address in its constructor and keeps it in `m_address`, but only the Influx branch uses it, as the `address=` tag. `readingsHeader(withTime)` adds a `time` column only for watch. The CSV reading line follows that flag. JSONL always writes `time`. The text format writes an aligned block and adds the time line and a trailing blank line only when `withTime` is set. No format besides Influx says which sensor a line came from. The address comes from the formatter, not from the reading.

That works when one session talks to one address. A scan walks the bus and finds several sensors, possibly at different baud rates, so the formatter cannot know the address or baud when it is built. The address has to travel with the data. `Reading` needs an address of its own (the test fixture sets `reading.address = 7`), and the formatter will read it from there. The baud is a property of how the scan reached the sensor, not of the reading, so I will pass it as a `std::optional<int>` next to the reading.

One option the code suggests is to build a new formatter per sensor with that sensor's address. That still leaves no place for the baud, and the header and the lines would drift apart. Instead I will drop the address from the constructor and make it `explicit`. CSV, JSONL and Influx will share one private builder, `readingLine`, that writes the address, then the baud if present, then the measurements, with the time first in CSV and JSONL and last in Influx. The line ending is added once at the end. The text format gets two shapes. For read and watch it is the aligned block with an address heading first, the time when watching, and a blank line after every sensor, since a read can now list more than one. For a scan it is a compact single line. `measurementText` pulls out the repeated `displayText` call. The `Text` case in `readingLine` is never reached, because both callers route text elsewhere.

For CSV I will always write `time,address`, for read and watch alike, matching what JSONL already does. Identical columns mean output from the two commands can be concatenated or compared. `readingsHeader()` becomes `scanHeader(false)`. `scanHeader(true)` adds the `baud` column, so a scan whose lines carry a baud has a matching header. In Influx the baud becomes a second tag after the address. Fields stay floats, which keeps one type per field as the comment requires. A reading without a baud must leave out the column, key or tag completely rather than print an empty value.

Callers need adjusting. `runCommand` will build the formatter from the format alone and create the `SensorSession` itself from the master and address. The watch loop probably moves out beside the new scan code, and its header call loses its argument. The header comments should explain that `withTime` now only affects text, and that the other formats always carry the time.

The tests should fix the new shapes exactly, using a sample reading at address 7. Text for read should start with an aligned `address` line and end with a blank line. Watch should be the same with the time line after the address. CSV should give an identical header and row for read and watch, starting with time and address. JSONL should put `"address":7` right after the time. There should also be scan rows for each format, with and without a baud, covering the headers and the one-line text form.